Pasting a block of values from the clipboard into the table grid should be possible. Today copy and paste are missing. A paste should either store every value or none. It should grow the table when the block has more rows than the target records. It should come back with one undo step, and the user should learn which cells were refused and why.

Right now TableDocument only has per-cell edits and RunWholeTable, so the clipboard code in the form would have nothing to call that treats a multi-cell paste as a single undoable step. I am declaring PasteCells in the header next to RunWholeTable. Records lists the target record for each row, and rows beyond that list go to records appended at the end. It returns the count appended, or -1, and it fills a Refusal list of record, field and reason. That needs the vector include. I am not looping CellBytes per cell, because one step per cell would break undo into pieces. Instead I snapshot whole records with the new RecordsBytes. When rows get appended the block changes size, so only a WholeTable copy within the budget can take that back. If the copy would exceed the budget, the history gets cleared with a note.

On refusal everything rolls back: the stored values, the appended records and the modified flag. Tests should pin down several things. A refused value leaves the table byte-identical and not marked modified. Appending beyond the record range works and undoes in one step. An append that would overflow returns -1.